The consolidation tests still set up a report book by writing straight into the fields of its public state. They set the date, both table numbers, the selected and loaded unit and restricted mode, and one test copies one book's whole state into another. This lets a test build combinations the program itself can never reach, such as a selected unit with no loaded one or a shown table that differs from the current one. We want the book's state to be readable from outside but changed only through the book's own operations. The consolidation tests should open the book the way the program does and still check the same outcomes.

Today the fixture's constructor assigns `Today`, `CurrentTable` and `ShownTable` one by one on `book.state`. The individual tests then assign `SelectedUnit` and `LoadedUnit` together, or set `RestrictedMode = 1` so that no consolidation is refused. The grid test goes further and copies the whole state with `loaded.state = book.state` before calling `LoadUnitReport`. Every one of these writes skips whatever rules the book would apply when it opens a unit. That is why the field is being made read-only and read through `state()`. The check-engine and sending tests are moving the same way, so this file has to follow or it will not compile.

The replacement for the setup is a single call that opens the book at a unit, a table and a date, in the same way the other fixtures now do. I give the fixture an explicit unit, the country level, on table 1 with the same date. Before, it never named a selected unit, so it took whatever the default was. I should check that no test here quietly depended on that default. The ones that choose a unit do so themselves: 30, 12, or `kUnitCount - 1`.

Restricted mode needs care. The central apparatus test used to force it on. In the sending tests it can now only be left, so a freshly opened book evidently starts restricted. I therefore replace the assignment with an assertion that `RestrictedMode` holds after opening. If it turns out not to hold, the test fails loudly instead of running the path where no consolidation is refused under false premises.

The grid test is the delicate one. Copying the whole state carried `LoadedUnit` over as well. After a consolidation that is 0, while `SelectedUnit` is the consolidated unit. The fresh book is now opened at the consolidated unit, on the current table and the same date, and then loads its report. That matches what the test means, namely that the consolidated unit's file shows what the grid showed. But the loaded unit in the fresh book now probably equals the selected one rather than 0. I need to confirm that `LoadUnitReport` reads by selected unit and table, and that the consolidated unit's file is found that way. The per-case block also moves into the open call, replacing the paired `CurrentTable`/`ShownTable` assignment.

The failed-save test opens at unit 12 on table 1 and keeps the fixture's date by passing `book.state().Today` back in. That call is fine on table 1, since the fixture opened there. The central apparatus test passes `book.state().Today` in the same way, which keeps the fixture's date instead of repeating it. Every read of the state in the expectations switches to `book.state()`. The values they check stay as they are: the selected unit becomes the consolidated one, the loaded unit is 0 with no owner, and the failed save keeps unit 12 in both fields.

What the tests should pin down stays the same as before. The consolidated sums are correct, the consolidated unit ends up selected without an owner, the work images are cleared, and a failed save of the selected unit stops the run and leaves the unit selected and loaded. The one new guarantee is the assertion that an opened book is in restricted mode. It makes the central apparatus test's premise explicit rather than imposed.